The build emits a false warning from GCC 12 on the two static message strings that report the allowed length range and the minimum length when a symbol is required. The build should compile cleanly on GCC 12, and the message text must stay exactly the same.

LengthOutOfRangeText and SymbolNeedsTwoCharactersText each build a function-local static std::string once. They start with a Japanese string literal and join on std::to_string of kMinLength, kMaxLength or kMinLengthWithSymbol with operator+. GCC 12 gives a false diagnostic on the "literal" + std::string form. The code is correct, but the warning is noise, and it would break any build that treats warnings as errors. I avoid the pattern entirely. Each string now comes from an immediately invoked lambda that starts a std::string from the first literal and appends each piece with +=. That keeps the static initialised once, leaves the return-by-const-reference signature alone, and keeps the text identical.

Suppressing the warning with a pragma would hide it compiler by compiler, and it would also hide real hits. Wrapping only the first literal in std::string would still chain operator+ on temporaries, and I am not sure that sidesteps the false report. I extend the comment above LengthOutOfRangeText so no one folds the code back into one expression. A test should compare both returned strings to the exact expected text built from the constants, and it should check that repeated calls return the same object.